The tracking client only reacts to changed settings if whoever changes them remembers to tell it to forget the keys it read from the secret store and the numbers it registered with a service. When that call is missed, the client keeps using a stale key or registration after the user switches service or edits the settings. The client should follow the program's configuration itself, so every change takes effect from the next query on.

Today TrackingClient holds a const Endpoints reference and reads the service, URL, key and timeout from it on each query. Anything cached in the shared ServiceContext, such as keys from the SecretStore and the 17TRACK registrations, is only cleared through a public forgetSecrets() that callers must invoke after a settings change. That duty sits with every caller, and missing it silently leaves stale state behind. Platform now hands out endpoints through an accessor on what is probably a Configuration object, which I expect emits a changed signal. The client can listen to that itself.

So the client takes a const Configuration reference and reads endpoints() through a small private helper, so start(), timeoutMs() and the own-protocol URL always use the current values. In the constructor I connect Configuration::changed to a lambda that captures the shared context and calls its forgetSecrets(). Because the lambda has no receiver object, I keep the QMetaObject::Connection and disconnect it in the destructor. Otherwise a configuration that outlives the client would keep firing into a context held alive only by the lambda. The public forgetSecrets() goes away, and its callers need to be found and dropped. ServiceContext still gets configuration.endpoints() at construction, so whether that reference stays valid across a change still needs a look in Configuration.

A test should pin down three things: after changed, the next query uses the new service and URL; a key is read again from the secret store; and a number is registered again. Destroying the client before the configuration must not leave the handler connected.